The block cache and data-source stream are placeholders today. The cache's GetBlock and GetAddPointer always return null, DeleteChunk does nothing, and nothing is ever buffered, so reading a source as a byte stream gets no read-ahead or caching. We need a real chunked LRU block cache and a stream that reads through it. Sequential scans, the common case, should be fast and Read should not allocate per call.

Right now CVCache's constructor only stores the chunk and block sizes and ignores the cache size. GetBlock and GetAddPointer return null. The real version has to preallocate CacheSize divided by the chunk bytes in buffers, with an overflow check on BlockSize times ChunkBlocks. It keeps them in FFree and maps chunk starts to buffers in FUsed, with FLRU ordering them. A lookup is an upper_bound on the map followed by a splice to the front of FLRU. Splicing rather than erase-and-push means no list node is allocated. For a sequential scan most lookups land in the chunk just used, so I remember its start and buffer and answer from them without searching the map. The catch is overlapping chunks. If two chunks in use overlap, a later-starting chunk could hold the block, and the remembered chunk would give a stale answer. Rather than check neighbours on every hit, I set a sticky FOverlapSeen flag when a chunk is inserted next to one closer than FChunkBlocks, and from then on every lookup falls back to the map.

The stream side reads the source geometry once: block bytes, block count and chunk length, where zero or less means no read-ahead. It keeps one scratch block so Read allocates nothing. Tests should check the fast path across a chunk boundary, lookups after overlapping chunks are added, eviction of the least recently used chunk, and a cache size too small for any buffer.